Every run always goes through the classic search-engine submission pages, even for users who only want IndexNow. Users should be able to turn the classic pages off and have a run send only the IndexNow batches, one per host, with the progress bar counting just those batches. Settings saved before this option existed should keep sending to the classic pages.

Today a run always hits the engine pages, and the test follower works out the bar's length itself as items * stepsPerItem + extra. Once the classic pages can be off, that formula in the test no longer mirrors what the run reports: the run's own step count has to change shape, and a test copying arithmetic would drift from it. So I want the follower to ask the same TotalSteps(items, stepsPerItem, extra) the run uses and cast the result to int. It probably returns a wider type than int, which is why the cast is needed. That keeps the test and the production count from diverging, rather than adding a second hand-written branch to the follower.

The new run test should pin the behaviour down. It uses three URLs over two hosts, with a.example.test appearing twice, and sets job.classic to false. The run must not fail and the engines must get no requests. Exactly two bodies go to IndexNow, and the bar's total and completed steps are both 2. The addresses reported are the hosts in first-seen order. Beyond this file, the settings need a classic flag that defaults to true when it is missing from a saved file. The settings window needs a checkbox for it, and the main window has to refuse to send anything when every channel is off. Tests for those probably belong alongside.